The built-in starting characters (numbers 0–20) that a new store begins from are not in the generated record data. So nothing in code can look up their name, title, level, carried value, HP/SP, stats, weapon class and equipment float. I want them generated from the characters CSV like the other tables and readable by number. Then new stores can be seeded from that data, and the caps row can be checked.

The generator already has emitters for items, level tables, object types and growth. Each one reads a CSV through ReadRows and writes a C++ array. Nothing does this for characters.csv, so I am adding an emitter in the same style. It reads rows with 10 fields and orders them with InIdOrder for 21 ids. It writes a 21-entry kDefaultCharacters array. Names go through ToCp932 with a limit of 19, and titles with a limit of 31. An empty title becomes nullptr, not an empty string, to match the header comment. Level, carried value, max HP and max SP get range checks of 1–99, 0–9999999, 1–9999 and 0–999. The stats are one field split by ToInts, each 0–999, and I fail unless exactly 16 come back. The weapon class is checked to 0–5. The float goes through FloatText.

Other changes go with this. The header needs the struct, the count and the getter declaration. The generated-data header needs the extern. The lookup source needs a bounds-checked GetDefaultCharacterRow that returns null outside 0–20. The driver that calls the emitters probably needs to call this one too; I should check that. A test should walk all 21 rows for level, weapon class and a non-null name. It should pin row 17 to the caps (99, 9999999, 9999, 999, every stat 990) and row 0's carried value of 6000.